The web server offers no way to pull runtime metrics or to look at per-channel history. Operators need a metrics page at "/metrics" and history pages at "/history<N>" (for example "/history7") so they can monitor the service over HTTP without scraping the status page.

Today the route header lists the routes from the index through Manual, then NotFound, and only orvaChannelNumber can pull a number from a path. In the other file that function compares the URL against "/channel" using a hard-coded length of 8, then runs strtol on what follows. It returns 0 when the prefix does not match, on ERANGE, or when the value is outside int. History needs the same parsing after "/history". Copying it with a second hard-coded length would be fragile, so I am generalising it into orvaNumberAfter(url, prefix), which takes the length from strlen(prefix). orvaChannelNumber then becomes a one-line wrapper, and "/channel7x" still yields 7.

The two new enum values must come before NotFound and in the same order as the handler table, because the static_assert and the indexing rely on it. The handlers for these routes do not hold the lock, since metrics and history take it themselves while they read. A test should check "/history7" → 7, "/history" → 0, a mismatched prefix → 0, an out-of-range number → 0, and case-insensitive matching.